The COM event tests in this file have grown long. Each one spreads its point over many separate assertions, and several of those checks only set the scene rather than test the behaviour the test is named for. That makes the tests slow to read and makes the intent hard to see.

I want each test tightened so that it states what it is about in a few lines, while still pinning the behaviour that matters:
- a port that will not open is reported in the status bar, with no modal box;
- COM EVENT boxes come after the received data, in order;
- termination closes the window cleanly.

Right now `openBoxes` builds its result by hand. It walks `findChildren<QMessageBox*>()` and appends each box that is visible.

`portOptionsAndStatus` does a lot of setup checking. It looks up both the Com1 and Com3 buttons. It checks Com3's text and tooltip separately and asserts that `fake.events` is empty at start. It then clicks Com1 and checks `SelectedPort` and that the fake is open. After that it clicks Com3 and checks `SelectedPort`, the closed state and the checked state. Only then does it reach the status text and the no-modal assertion, which are what the test is really about. The other two tests are similar: several pairs of consecutive assertions state one fact.

The need is readability. A reader should see at once that a failing port is told in the status bar and nothing modal appears. So I trim `portOptionsAndStatus` down to Com3, the status text, the absence of boxes, and the status after `selectPort(0)`. I also add a one-line comment above it saying that.

Com1 clicking and `SelectedPort` bookkeeping look incidental here. Before I drop them, I still need to look at whether another test covers port selection. If none does, the `SelectedPort` check may deserve a home elsewhere. The same goes for dropping the check that the second box's text is "COM EVENT".

I combine related checks in two ways. Where an exact string matters, I keep a `QCOMPARE` on a composed value, such as Com3's text plus a space plus its tooltip, so a failure still prints both sides. Where the facts are booleans, I join them into one `QVERIFY`. That loses per-part diagnostics, but those parts are flags, counts and short fixed strings. The full status message, the memo lines and `CaptureCount` stay as `QCOMPARE`s because their printed values are what one needs on failure.

For `openBoxes`, I take the list from `findChildren` and filter it with `removeIf`. That is shorter than the loop, but `QList::removeIf` is only in newer Qt. I need to confirm the project's minimum Qt version allows it.

A few edge cases need care when merging:
- In the Com3 check, the null tests for `com3` and `status` must come before anything dereferences them. They stay in their own `QVERIFY` ahead of the text comparison.
- `box` comes from `first()` only after `QTRY_COMPARE` has seen exactly one box, so reading its text in a joined check is fine.
- I fold `fake.receive("c 3\rrec 4\r")` and `fake.receive("Done ok\r")` into one call. This drops the boundary between those two chunks. The earlier chunk still ends mid-record on "re", so reassembly across a split is still exercised.
- `fake.written() == "RUN_CLEAR\r"` compares a `QByteArray` with a C string, which is well defined.

The pump simulator test is being condensed the same way alongside this, so the two files keep a matching style.

The tests should still pin down several things:
- the exact Com3 status message and that no box opens for it;
- the Com1 "open" status after `selectPort(0)`;
- that the first COM EVENT is pending, not shown, while the data is handled;
- the exact memo lines and `CaptureCount` of 7 while a box is open;
- a second box after the first is dismissed;
- on SIGTERM, the window hides, only "RUN_CLEAR\r" is written, and `timer1` stops.